When the font picker opens on a stored face that is not installed, it starts on some other entry. Pressing OK without picking anything then saves a different font from the one actually on screen. Opening the picker and pressing OK should leave the font that is seen unchanged.

QtDialogs::PickFont opens QFontDialog::getFont with ToQFont(initial) as the starting font. The dialog only lists installed families. If the stored family name is missing, or is an alias, Qt draws text with a substituted face. The dialog, though, matches the requested name against its own list and lands on some other row. The user presses OK, and FromQFont records whatever the dialog selected. That can be neither the stored name nor the face that was being rendered. What I want is for the dialog to start on the face Qt really resolves to, and QFontInfo(start).family() gives exactly that. So I set that family on the starting QFont and leave size, weight and style as ToQFont produced them.

I also considered leaving the stored name alone and only comparing on return. That would not fix the dialog's wrong highlight, though. Cancel still returns nullopt and nothing is saved. The catch is that OK with no choice now replaces an unavailable name with the resolved one. That matches what was drawn, which is the goal. A test should pick a stored family that is not installed and check that the start font's family equals QFontInfo's resolved family. It should also check that an installed family passes through unchanged.